The op-amp dialog doesn't draw real op-amp curves. Once a gain-bandwidth is entered, the Filter and Result graph windows should show a second curve for the real op-amp. Bad entries should be refused with an error, and an empty entry should clear the curve again. This lets users see how a finite op-amp shifts the response.

Right now TesseraProgram hands the engine the GraphPlotSink directly through engine_.setPlotSink(sink_.get()), so every curve the engine emits goes straight to the windows. Nothing can add the op-amp or tolerance curves alongside the ideal ones. I don't want the engine itself to know about op-amp models. So I'll add a CircuitCurves layer that holds a reference to the engine and to the real sink and implements the sink interface itself, and the engine gets that layer instead. The program owns it as a unique_ptr declared after sink_, so it is destroyed before the sink it references.

A test should cover the following. Negative, non-numeric and too-large gain-bandwidth values each produce an error and leave the Result window at 2 rows. A valid value gives Filter1, Filter4 and Result a third row of kind RealOpAmp, leaves Import alone and doesn't mark the bank modified. The netlist export uses the chosen op-amp. An empty entry goes back to 2 rows.